The application class declares each rendering section's state as a long run of loose members at class level. Post effects, particles, the loading screen, screenshot readback, sky and terrain all sit side by side, so the header no longer works as a readable index of the class. Each section's state should instead live in one named record declared beside that section, so its fields can be found and understood together.

In this swap-chain source file, two places write section state directly onto the class. createSwapChain stores whether the swap chain supports use as a transfer source in the bare member swapChainTransferSrc. createBlurRenderPass assigns the bare member blurRenderPass. The class header is being reorganised so that each section's state becomes one record: post effects under `post`, readback under `readback`, with `particles`, `intro`, `sky` and `terrain` alongside. Once those bare members are gone, these two assignments no longer compile, so they must go through the records as readback.swapChainTransferSrc and post.blurRenderPass.

The change here is purely a rename. The transfer-source flag is still stored after vkCreateSwapchainKHR succeeds, and the blur render pass is still built by makeRenderPass with the same attachments, subpass and dependencies. I'm keeping this file to a mechanical update rather than adding accessors, because the rest of the codebase is moving to direct record fields in the same way. Every other reader of these two fields elsewhere still needs a look so it matches. No behaviour should change: the build succeeding, with screenshots and blur working as before, is the check.